Asking the target tree whether it is busy should also say yes while a modal dialog is open over one of its windows. It should refuse and tell the user, rather than disconnecting or closing a window that has a dialog on top of it.

The end-to-end test for disconnecting all targets covers only one kind of busy: a window that refuses to close. In that case DisconnectAll leaves the window visible and the document still connected. The test then turns closing back on with EnableClose(true) and disconnects. A modal dialog parented to the window is a busy state the test never checks. I expect the tree's busy check to be extended to count it, and that code still needs a look. I want this test to pin that down.

The test needs the modal to actually be running when the check happens. exec() blocks, so I register a testgui::WhenModal callback before it. The callback calls tree->CheckNotBusy(nullptr, true) while the dialog is up, records that it refused, and closes the dialog so exec() returns. I put the QDialog on the stack in its own scope, so it is gone before the final DisconnectAll and cannot block the close that follows. The test should assert that the check refused and that ui->Texts() now holds two entries, which I expect means the refusal showed the user a message. This needs the QDialog include.